Every Fourier transform, however long, runs on the calling thread today, and only the gathering of a large non-row-major input uses the pool. That leaves big transforms slow on multicore machines. Very long transforms should use the pool, and their results should stay bit-identical however many threads run them.

The header of the transforms describes a model where each transform runs on the calling thread with plans from that thread's own planners, and only the strided gathering of a large input is split across the pool. For lengths in the millions, one thread doing the whole FFT leaves the rest of the pool idle. Splitting the whole thing into FFTW's own threaded plans would make the result depend on the thread count and on FFTW's planner choices. The new large-length path instead breaks a transform into many short ones run in blocks on the pool. A block runs the same arithmetic whichever thread takes it, so the bits depend only on the length.

The header comment has to say this now. A transform still runs on the calling thread with its own planners, except when the length is one that the large-length code splits. For those, the result bits depend on the length alone. Strided gathering may still use the pool too. The implementation routes real, complex and inverse real transforms through that path, including odd lengths and the real-parts inverse. Tests should check that large lengths give the same bits at any pool size, and that the half spectrum equals the first half of the full one.